The window tests wait for the game window for different lengths of time: some give up after 100 tries, some after 300, some after 600. A checked build on a busy machine can take many seconds to show its window, so the shorter waits fail spuriously. Every window test should wait with the same patient limit.

Right now MenuWindow and OptionsWindow each define their own kPatientTries of 600 (tries of 100 ms). MenuWindow wraps FindWindow and WaitForExit with it. QuickBattleWindow wraps FindWindow with 100. CampaignWindow passes 100, and the grimoire and error-box tests pass 300. Because each subclass picks its own number, the same slow startup passes some tests and times out others. I want the patient limit to live in ProgramWindow and to be FindWindow's default argument, so callers just write FindWindow(). A wait stops as soon as the window shows up, so a long limit costs nothing when things are fast.

With kPatientTries in the base class, MenuWindow drops its constant and its FindWindow wrapper. Its WaitForExit still names kPatientTries, which now resolves to the inherited constant. QuickBattleWindow's wrapper goes too. OptionsWindow's constant goes, and the explicit arguments elsewhere become the default call. I still need to check whether any other caller passes a short count deliberately. The tests themselves are the check: they should still pass when the window is quick, and they should no longer time out while a slow one maps.